The real-time page and the file page keep the same kinds of page state: selected key, keyboard visibility, preview gain, chords, fold keys, spelling and the analysis result. Each keeps this state separately, with its own setters and its own listener interface. So nothing can watch "a page" without knowing which page it is, and every change to that behaviour has to be made twice. I want one common way to read, set and observe this state on either page. Each page's own events (real-time reset, file analysis start, progress and so on) should still reach only that page's listeners.

Today RealtimeController and OfflineController each hold their own selectedIndex, selectedKey, gain, chords, foldKeys, keyboardShown, spelling and result, plus an owner reference. Each has a hand-written setter per field that compares with the stored value and notifies through its own listeners.call. Their Listener classes both declare selectedKeyChanged, keyboardShownChanged, gainChanged, resultChanged, chordsChanged, foldKeysChanged and spellingChanged. The rest is page-specific: analysingChanged and analysisReset on the real-time side, fileInfoChanged, analysisStarted, progressChanged and analysisFinished on the file side. The two copies can drift, and code that only cares about page state has to be written once per controller.

I'll move the shared state into a common base that both controllers derive from. The base is built with the owner and the page it represents, ViewController::realtimePage or ViewController::filePage, and has its own page listener. Each controller's Listener derives from that page listener and adds only its own events. Those events go out through a helper that reaches only that controller's listener type, so a plain page listener never sees analysisReset or analysisStarted. I prefer this to keeping two parallel interfaces and adding a third adapter. With inheritance, one object such as the window can implement both controller listeners and override keyboardShownChanged once, and both controllers will call it. The real-time side still has to rebuild its snapshot when key, gain, chords or fold keys change. publishSnapshot therefore becomes an audioOptionsChanged hook that the base probably calls, and it reads values through the getters. OfflineController's result assignment becomes replaceResult. analyseFile switches to ViewController::filePage rather than a bare 0. The editor and any other listeners still need checking against the new hierarchy.

There are edge cases. resetAnalysis on the real-time page always notifies. A page listener should see that only as resultChanged, because the reset clears the result, and never as analysisReset. Removing a page listener must actually stop delivery. The change-only rule must hold per setter, so a repeated value stays silent.

The test should run both pages through the same pointer and check that getPage reports the right page. It should record the exact order of selectedKey, keyboardShown, gain, chords, foldKeys and spelling events, and show that a setSpelling after removal is not recorded. It should check that setResult followed by resetAnalysis gives two result events. Finally, one object listening to both controllers should count two keyboardShown events, one reset and one start. The start comes from analyseFile on a bad path, and I stop the offline timer afterwards so nothing outlives the test.